The wizard's fonts look out of proportion. Step titles are too large next to the body text, and the monospaced code text is fixed at 11 points whatever the application font is, so it gets too big or too small on some systems. Titles should be toned down, and code text should scale with the body text so the pages keep a consistent look.

Right now `wizardFont` takes the application font's point size, falling back to 10 when it is not positive, and scales it for each kind but `medium`, which only sets the weight. The other exception is `code`: it takes the system fixed font and sets an absolute 11 points. That 11 only fits the intended proportion when the body text is 13 points. At any other body size the code block drifts out of scale. Separately, `title3` at 1.5 times the body is heavier than these wizard panes want, so I am bringing it down to 1.2.

I want to keep the design ratio rather than clamp to a fixed size, so `code` becomes `points * 11.0 / 13.0`. A 13-point body still gives exactly 11. Smaller or larger bodies scale the same way, and the 10-point fallback yields about 8.5. A comment records where the ratio comes from, and the header's description of `code` needs the same wording. A test should check that `title3` is 1.2 times the body size and that `code` equals 11/13 of it, including the fallback case.